The whole-card search benchmark reports peak resident memory and CPU that mix the program with the reference services. Those services run on their own threads inside the benchmark process. So the peak RSS figure only bounds the program's memory from above, and the service CPU is inferred as process CPU minus the kit thread. We want the program's own memory and CPU measured cleanly, without the services' share. We also want the services' CPU reported on its own. That way the numbers describe what a user of the kit would actually pay for.

Today Bench builds a refservice::OnlineService from the catalogue and wraps it in a refservice::Server, and both live in the same process as the benchmark. The handler is given the online service and dtdb. peak_rss_mb() reads the process's peak, so it includes the catalogue and the server's working memory. The CPU counters take RUSAGE_THREAD for the driving thread and RUSAGE_SELF for the process. They report the difference as service_cpu_ms_per_cd. That difference also counts any other threads the kit itself spawns, so the label is misleading. It only measures the services if the kit stays single-threaded.

Getrusage cannot attribute memory to threads, so the clean fix is to put the services in another process. I fork in Bench's constructor, after rss_before_start_mb is taken. In the child I create the online service and server exactly as before and start it on port 0. The child writes the chosen port, or 0 on failure, back through a pipe. The parent reads it and uses it for proxy, or sets an error if it is 0. I considered running the service binary via exec. Forking is simpler: the child inherits dtdb and kCatalogue without any argument plumbing, and it stays within this file.

For the child's lifetime I use a second pipe that the parent holds the write end of. The child blocks reading it and stops the server when it sees EOF. It then calls _exit so it does not run the parent's destructors or the benchmark's atexit handlers. This means the child also ends if the parent dies unexpectedly, which a signal-based shutdown would not guarantee. The destructor closes the hold descriptor and waitpids the child. Both are guarded by the initial -1 values, so a failed pipe or fork leaves nothing to reap. I should still check that ~Bench runs mk_api_shutdown and dtdb_client_exit before closing the hold. Otherwise the kit could see its server vanish mid-shutdown.

One caveat: fork copies the parent's address space, including everything built before the services start. The child's memory no longer counts against the parent's peak RSS, which is the point. However, the child inherits whatever threads-related state exists, and only the forking thread survives. Forking happens before mk_api is configured, so the kit's threads probably do not exist yet. It is worth confirming that nothing earlier in setup starts a thread.

For the services' CPU I read /proc/<pid>/stat. I parse from after the last ')' so that a command name with spaces does not shift the fields. Fields 14 and 15 of the record are utime and stime; counting from the state field they are indices 11 and 12. I divide their sum by _SC_CLK_TCK. Clock ticks are coarse, but across a whole-card iteration that is fine. I sample this around each search(), alongside the existing wall and rusage samples. The old counter becomes other_threads_cpu_ms_per_cd, keeping the process-minus-thread figure under an honest name, and services_cpu_ms_per_cd is new. The header comment must say that the services run in a child process and explain what the counters add.

A check should pin down a few things. The benchmark still starts and skips with an error when the child reports port 0. The child exits and is reaped when Bench is destroyed, with no hang. services_cpu_ms_per_cd comes out nonzero for real searches. peak_rss_mb drops relative to before, since the catalogue is now loaded only in the child.